The CDX index classes are spelled XbCDXFile and XbCDXTag, with the acronym in capitals. Most of the library capitalises only the first letter of an abbreviation, as in XbDbfFile. The mismatch makes the index API awkward to type and easy to misspell. I want the index file and tag types renamed to XbCdxFile and XbCdxTag everywhere: headers, implementation, comments and tests. Code written against the index set, the lockers and the tag lookup should then read consistently with the table API.

Today the index file class is declared as XbCDXFile and the tag class as XbCDXTag, and many places use these names. The locker interface forward-declares XbCDXFile and takes it in Lock and Unlock. XbProtocolIndexLocker overrides those. XbIndexSet's Find, Add, Open, OpenOrCreate, Close, CloseAll, FindTag and EndWrite return or hold these types. The nested Lock guard inside the file class uses the name too, and so does a comment that points at XbCDXTag::Maintainable. The table class is XbDbfFile, so the index names stand out against it.

This is a pure rename with no change in behaviour. I will do it in one sweep rather than keep the old names as aliases. An alias would leave two spellings in circulation and would let the old spelling creep back into new code. The virtual overrides in XbIndexLocker, XbProtocolIndexLocker and the test's RecordingLocker must all change together. If any one is missed, `override` fails to compile because its signature no longer matches the base, which is a useful check. Comments that name the types need updating as well, since they are not compiler-checked. Other users of XbCDXTag that I have not gone through yet, such as the tag's own header and source, probably need the same treatment. I will grep for "CDX" to catch them, taking care not to touch the ".cdx" file extension in strings.

The existing IndexSet tests already cover the behaviour: OpensEachFileOnceAndFindsTagsInPlaceOrder and LocksAroundEveryWriteAndSeek. They only need their type names updated. Passing them unchanged otherwise is the check that nothing moved.